Files and folders made inside a folder currently get nothing from that folder's access list. Only registry keys take what their parent passes on. A program that creates a file or subfolder through a folder walk therefore ends up with entries that differ from what Windows would give it. Programs that rely on inherited rights, such as a folder granting Users read access or a CREATOR OWNER entry, then behave wrongly. New files and folders should inherit from their parent by Windows' rules, with the right owner, and the caller should learn whether storing that succeeded.

Today `inheritSecurity` builds a child's list only for keys. It reads the parent's stored descriptor and returns quietly when there is no DACL. It keeps only entries that carry `CONTAINER_INHERIT_ACE` and turns a CREATOR OWNER entry into one for the owner, adding an inherit-only copy when propagation is allowed. Every other entry gets its container/object flags, or none when `NO_PROPAGATE_INHERIT_ACE` is set, plus `INHERITED_ACE`. It sorts deny entries first and applies the result as `ObjectKind::Key`, dropping the status. The owner is Administrators for an elevated token, otherwise the user.

Files and folders need the same treatment with different selection rules. A folder takes the entries that go to sub-containers, like a key does. It also keeps the file-only entries, the ones with OBJECT_INHERIT but no CONTAINER_INHERIT, as `OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE | INHERITED_ACE`, so the folder's own files can inherit them later without the entry affecting the folder itself. A file takes entries with `OBJECT_INHERIT_ACE`, and its entries carry no inheritance flags at all, since a file has no children. For CREATOR OWNER, a file gets only the owner entry; the inherit-only copy makes sense only in a container.

I don't want a second copy of the loop for files. Instead I'll pull the selection out into a pure function over an `Acl` that takes the child kind (key, folder or file) and the owner, and returns the sorted list. A shared `inherit` helper reads the parent, picks the owner, and applies the result with `ObjectKind::Key` or `ObjectKind::File`. It returns the store's status so the file path can report a failed write. `inheritSecurity` keeps its void signature for existing key callers, and a new `inheritFileSecurity` taking a folder flag returns the status. For keys the result must stay the same. Entries without container inheritance are still skipped, and the rest keep the same flags, because the folder-only branch applies only to folders.

The edge cases need exact reading. An entry that is inherit-only in the parent loses that flag in the child, because the passed-on bits are masked to `SUB_CONTAINERS_AND_OBJECTS_INHERIT`. A "one level only" entry lands in both a file and a folder with no flags beyond `INHERITED_ACE`. For a file-only entry marked no-propagate, a folder should not keep an inherit-only copy, since nothing would pass further; that is why the folder branch checks `propagates`. A folder-only entry gives a file nothing. A parent with no stored DACL still means no change, and now reports success.

Elsewhere, the declaration has to go into the shared header. `FolderWalk::createDirectory`, and the create path of the walk's `openFile`, probably need to call `inheritFileSecurity` with the new entry's file object when no explicit descriptor is given, and return its status. The parent object there is the folder the walk holds, not its path. I still need to check how those callers name the parent's stored object.

The test should make a folder, set a single parent entry, create a file and a subfolder through a `FolderWalk`, and read both back with owner and DACL. It should cover six cases: "to both", "to files only", "to folders only", "one level only", "inherit-only in the parent" and "creator owner". The expected owner is Administrators under an elevated token. The test should clean up between cases, so the same folder can be reused.